The playback test for the simulator carries more than it needs. Its header comment is long and runs on about FFmpeg's parser and about the album's own tests. Clips are built through a private helper, makeClip, which is called only twice, in initTestCase. Both pieces make the file harder to read than the behaviour it checks. Trim the header to what the test covers, and build the fixtures inline so the clip settings can be read in one place. The clips themselves and the assertions must stay the same.

At present initTestCase creates a DCIM/VIDEO directory under a temporary dir. It writes a 50-frame H.264 clip, a.mp4. When ClipEncoder::available(true) holds, it also writes a 25-frame H.265 clip, b.MP4. Both go through makeClip, a static helper that fills in ClipEncoder::Settings (h265, frameCount) and calls MediaLibraryGenerator::writeClip with 2 as the third argument. The helper adds a level of indirection with positional bool and int arguments, and nothing else uses it. The header comment restates details the test bodies already make clear.

I plan to drop makeClip and declare one Settings value in initTestCase. For the first clip I set frameCount to 50 and leave h265 at its default. Before the second clip I set h265 to true and frameCount to 25, and pass the same value to writeClip with 2 and the error string, as before. Reusing one object and mutating it reads more directly than two separately built settings. The trade-off is that the order of writes matters: the H.264 write must come before h265 is switched on. Keeping the mutation inside the availability branch keeps this correct. I rely on Settings defaulting h265 to false, as the old helper set it explicitly. That default probably holds, but it still needs a look.

I shorten the header to a three-line summary: clips are streamed as Annex B datagrams of at most 1400 bytes, raw and framed, and the program's receiver and decoder turn them back into every picture, with the player's state in its status reports. No assertion changes, so the existing test slots are the check. They should still pass, and on machines with H.265 support they should still see a 25-frame b.MP4.